The movie export dialog has two problems. First, the "背景を透明にする" (transparent background) box always opens unchecked, even when the previous export had no background. It also stays clickable after the user picks MP4 or WebM, and a video cannot keep transparency. Second, picking a different Motion resets the last frame to that Motion's full length, while the dialog's default last frame now comes from the frames the Motion actually draws. The dialog should open with the earlier transparency choice, disable the box for video formats, and never ask a video for a transparent background. Switching Motions should give the same last frame as the default.

Today AskMovieExport creates the transparent check box unchecked, whatever choices.background holds. When the dialog closes, a checked box alone resets choices.background. The box is never disabled either. So a user can pick MP4 or WebM, tick the box, and get choices that the core check now rejects with "動画の背景は透明にできません。". The dialog should stop offering that choice. Separately, the motion combo's currentIndexChanged handler sets the last-frame spin box to scene.MotionAt(index).length. DefaultMovieExport now starts from MovieLastFrame(session, motion) instead, so the two disagree as soon as the user changes Motion.

I'll make the Motion handler capture the session and call MovieLastFrame(session, index) for the last value. I keep the range at 0…frames, the Motion's full length, so the user can still stretch the range out to the end. That also matches DefaultMovieExport, which compares a remembered lastFrame against the full length.

For transparency, I'll set the box's checked state from !choices.background when it is built. Whether a kind can hold transparency is already a shared question: MovieKindHoldsTransparency exists, and the CLI uses it too. So I won't write Mp4 and WebM into the dialog again. There are two places where the format changes. One is showKind, which runs on the starting path, on textEdited, and after browsing. The other is the format combo's activated handler, which renames the path; it does not go through showKind because it sets the text directly. Both need to call setEnabled with MovieKindHoldsTransparency. showKind only does this when MovieKindOf recognises the name, so a name it doesn't know leaves the enabled state as it was. That is acceptable, because CheckMovieExport rejects such a name anyway.

I'll leave the box's checked state alone when it gets disabled. That way, going from GIF to MP4 and back to GIF keeps the user's tick. When building the result, I'll test isChecked() && isEnabled(), so a greyed-out tick gives the session's Back colour rather than no background. The core check is still there as a backstop.

The test should pull the format combo and the transparent check box out of the dialog by their IDs. It should emit activated for Mp4 and check that the box is disabled, then emit it for Gif and check that the box is enabled again. The existing check that the path becomes walk.gif still holds. The test file needs the QCheckBox include.